The GUI test helpers can only send a single key wrapped in its modifiers, pressed and released in a fixed nested order. Tests cannot reproduce how people really type a shortcut, for example letting go of Alt before X. That leaves a real bug untested: an Alt shortcut released that way puts the thread into the system menu loop. We need a way to send an arbitrary ordered burst of key downs and ups.

Right now SendInputKey builds a vector of INPUT records inside a local lambda. It presses the modifiers in order Ctrl, Shift, Alt, then sends the key down and up, then releases the modifiers in reverse. After that it calls SendInput once and pumps until idle. The order is hard-wired, so a test can never release Alt while X is still held, and it can never press X twice within one Alt hold. Those are the sequences that reveal an Alt shortcut leaving the thread in menu mode.

I'm moving the INPUT construction and the SendInput call into a file-local helper that takes (vk, up) pairs. SendInputKey keeps its exact ordering and its PumpUntilIdle, but it now collects pairs and hands them to that helper. The new public SendInputKeys takes an initializer_list of pairs and sends them in the given order, and it deliberately does not pump afterwards. The test can then look at the thread in a later RunSteps step, using GetGUIThreadInfo's GUI_INMENUMODE and whether a modal loop is running. If SendInputKeys pumped, it could block or swallow the very state being checked. The header needs <initializer_list> and <utility>. The new test should cover X released first, Alt released first, and X pressed twice with Alt released first. In each case it should check that the command runs and that no menu mode is left behind.